The bridge now accepts listen-only connections (ListenPort=) and makes outgoing connections of its own (Dial=), but the metrics page says nothing about either. The clients gauge gives one number with no way to tell ordinary clients from listeners. There is also no count of dial attempts, and no count of the bytes listeners send that never reach the device. Operators need to see these on the Prometheus page, and the unit test that checks each snapshot field must cover them.

The test builds a snapshot in which every field has its own distinct value. It renders the Prometheus text and expects exactly one sample per field, except that version, device and port share the one quillan_info sample. Today quillan_clients_connected is a single unlabelled sample. I am giving the snapshot a Listeners count and a DialsConnected count. I am also adding DialAttempts and ListenerBytesDropped to TBridgeTotals. Since the test compares the whole page as an exact set of samples, any field without a sample, or any stray sample, fails the test. So DistinctSnapshot must set the new fields to values not used elsewhere: 5 and 6 for the gauges, 26 and 27 for the totals.

For the clients gauge I am splitting the one sample with a role label, role="client" and role="listener". I am not adding a separate listeners gauge. That keeps both under one family, and the total can still be summed. The catch is that the bare quillan_clients_connected name no longer appears. The end-to-end metrics tests that read it have to switch to the role="client" form. Dialled connections get their own gauge, quillan_dials_connected, because they are not clients that were accepted. I will name the new counters quillan_dial_attempts_total and quillan_listener_dropped_bytes_total. The test should pin the exact label spelling and show that each value lands in its own sample, so a swapped field shows up as a failure.